A test helper that checks whether a queued event has been delivered captures itself by pointer. If the helper is destroyed while its queued event is still pending, the event later writes into freed memory. Delivering the event must stay harmless however long the helper lives.

TPostedProbe posts a queued lambda to qApp from its constructor, and the lambda captures `this` and sets the member FRan. Nothing ties the lambda's lifetime to the probe. A test can create a probe on the stack, check Ran() a few times, and leave scope before the event loop drains. The queued call then writes into a dead object. This probably shows up only under sanitizers or as random corruption in later tests. I could cancel the pending call in the destructor, but the probe has no context object to disconnect. Making the probe a QObject receiver would also work, but it is heavier. Putting the flag in a shared_ptr<bool> that the lambda captures by value keeps the flag alive until both the probe and the pending call are gone. Ran() then just dereferences it.

This adds the <memory> include. The class comment also changes to say why the flag outlives the probe. Behaviour while the probe is alive does not change. A test should destroy a probe before processing events and then flush the queue cleanly, ideally with ASan enabled.